A connection attempt against a server that accepts the TCP connection but never answers is not covered by any test. Without a login time-out, such a server could hold a run forever, and nothing would catch a regression there. The wanted behaviour: when a server is reachable but silent, opening a connection with a short login time-out gives up, throws the usual connection `Error`, and leaves the connection closed, just as a refused connection already does. This matters because a hung migration run is worse than a failed one.

The test file has a loopback helper that binds a socket to an ephemeral port and never calls `listen`, so a connect to that port is refused at once. That covers the fast-failure path in `RefusedServerThrowsAndStaysClosed`, but not the slow one. If the socket does listen and nobody calls `accept`, the kernel still completes the handshake and queues the connection. The driver then waits for a reply that never comes. Only a login time-out can end that wait.

I'd rather extend the helper than write a second class beside it. The bind, `getsockname`, close-on-destruction and no-copy logic are identical, and the only difference is whether `listen` is called. So I'll rename it to `LocalPort`, take an explicit `bool listening`, and add `listen(fd_, 4)` to the success chain. If `listen` fails, `port_` stays 0, and the existing `ASSERT_NE(port(), 0)` guard stops the test cleanly instead of letting it test the wrong thing. The refused test just passes `false`, so its behaviour stays as it is. The class comment needs to describe both modes.

The new test builds the same FreeTDS connection text against the silent port and calls `connection.open(text, 1)`. A time-out of one keeps the run short. It should pin down three things: the call returns at all, it throws `Error`, and `isOpen()` is false afterwards. I won't assert on the message or SQLSTATE here, because a time-out's wording is less predictable than a refusal's.

I still need to check that `Connection::open` really applies its time-out argument as the login time-out before connecting. If it doesn't, this test will hang rather than fail, which is exactly the fault it exists to expose. The connection-string work in the other files, where brace quoting now depends on the driver, is separate from this. The connection text here has no braces inside values, so it is unaffected.